The list-file module shows its read errors itself, straight to the messenger it was built with, at the moment a read fails. Callers cannot decide whether, when or where a failed read gets reported. Gathering file information over several files, for example, has no say in it. Reporting should be left to the caller, and the module's outside dependencies should be passed in explicitly.

Right now ListFileModule is built from just the languages and a messenger. When openListFile or readPeople fails, the module probably reports the error itself. In this test, for example, reading an iCalendar file as a list is expected to leave exactly one Error record in m_messenger, with text about "is a calendar (iCalendar) file". I am changing the module so it keeps the failure and only reports it when the caller asks through showReadError with a chosen messenger. I am also changing it to take a services object at construction, and the tests get that from a neutral helper built on the same languages and messenger. I could have kept automatic reporting behind a flag, but then callers such as FileInformation::gather would still have no control. Gather now takes the messenger explicitly.

The test still has to pin down that only one error record appears and that its text is unchanged. Now it must call showReadError before checking the records. That proves the message is kept after the failed open and comes out once when asked for. The other tests that build a module, including the vCard, native, disk and file-information ones, need the same wiring. Any other places that construct ListFileModule still need a look.